The vector addition and multiplication on Lanes leave the compiler free to put the result in a different register from either operand. In a tight, fully unrolled filter loop that keeps many running sums and a sliding window of inputs in registers at once, this can produce extra register-to-register copies and more register pressure than the loop needs. The sum and product operators should update their left operand in place, so accumulations stay in fixed registers. Results must not change.

Today operator+ and operator* in both Lanes variants (the "v" one and the "x" one) issue vaddpd or vmulpd through inline asm with a separate output, for example "=v"(sum.v), and two inputs, a.v and b.v. Because the asm is opaque, the register allocator picks the destination on its own. In the long low-pass filter I am rearranging per lane, each block keeps twice its size in vectors plus the broadcast tap, and sums[v] = sums[v] + scaled(...) runs once per tap per block member. The loop is unrolled by the block size so that moving the window along needs no moves. A freely chosen destination works against that: the allocator may rotate sums through new registers and pay for it in copies or spills.

I will give a a "+v" (or "+x") constraint, so the instruction writes over a's own register with operand order {%1, %0, %0|%0, %0, %1}, and return a. I will not use early-clobber or rewrite the loop by hand. Tying is the direct way to say that accumulation happens in place. Where a caller still needs its original a afterwards, the compiler copies it first. That is correct, just no cheaper than before. b keeps its "vm"/"xm" constraint, so it can still come straight from memory. I am leaving operator- and operator/ as they are for now. They are not on this hot path, though they should probably get the same treatment later for consistency.

A test should confirm the filter output does not change. The same instruction runs on the same values, so results should be bit-identical to what they were before. I also want a look at the generated inner loop to confirm that the sums stay in place and that no extra vector moves appear on either Lanes width.